The `stripe` initialisation in the `makeJpeg` test helper is wrapped by hand with a continuation aligned under the ternary. This does not match the project's formatter output. The line should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

In `makeJpeg`, `stripe` is set by a ternary on `hardStripes`. If it is true, the value is ((x + y) / 32 % 2) * 128. Otherwise it is a sine/cosine blend offset by 64. Right now the false branch sits on its own line, aligned under the question mark. That is manual alignment. The project's formatter probably breaks after the `=` and keeps the whole conditional on one indented continuation line instead.

I will keep every token the same and only re-wrap the line to that layout. I won't restructure it into an if/else or a helper, because the aim is formatter conformance, not a semantic change. Nothing else in the function needs to change; the channel writes into `row` stay as they are. No new test is needed, since the generated bytes are identical. The real check is that the formatter reports no differences for this file, and other files may need the same treatment.